The gateway discovery tests build loopback socket addresses and look up bound ports by hand, and the raw UDP and TCP peer helpers they rely on live only in this test suite's private helper code. Other library tests that need to play a peer or a board packet by packet cannot reuse them, so the same socket boilerplate would be copied again. The loopback socket helpers should be shared with those tests, and this test file should rely on them instead of its own setup, with no change in what any test checks. The file's table and struct setup should also be more compact.

Today the test for a host peer that never links, HostPeerNeverLinkedExpiresAfterTenSeconds, opens a TCP socket, fills a sockaddr_in for 127.0.0.1 field by field, binds it to port 0, and calls getsockname itself to learn the port. It then advertises that port in a host advertisement so that the library's link attempt is refused immediately. The suite's helper source does the same kind of work in its private Lo and BoundPort functions and in UdpPeer, ConnectTcp, ClosedWithoutData and the board process wrapper. None of these can be reached from tests of other libraries that also talk to boards, and that is why they need to move.

The shared raw host header already installs the loopback-only interface table. It is the natural home for LoopbackAddress(port, addr), BoundPort, ConnectLoopback, ClosedWithoutData and a RawUdp class. The python board launcher goes into a header of its own. The helper source then only calls the shared versions; for example, FreePort switches from Lo to LoopbackAddress. In this file the refuser setup becomes a const socket bound to LoopbackAddress(0), and BoundPort(refuser) goes straight into HostAdv. That also moves the getsockname call, whose result is still never checked, into BoundPort. The bind is still asserted, and the refusal still depends on the socket never calling listen.

HostAdv also gets shorter. It now fills the advertisement and its Info block with aggregate initializers rather than a zeroed struct followed by assignments and strcpy calls. This is only correct if the brace order matches the declaration order of VQX_GW_HOST_ADV and of Info, so I have to read both declarations field by field before I trust it. The id word, kind, TCP port, unique id, build number, host name, app name and first IP address must land where the assignments used to put them. The initializer also sets a few fields to 2 that used to stay zero. I still need to check that those positions hold what I mean, and that nothing in the discovery path or in these tests expects zero there. The strings are short enough for their arrays, so brace initialization leaves the remaining bytes zeroed, the same as before.

The other edits are formatting only. The row tables for packet kinds, source filters, fixed parameter fields and the lost-path schedule lose their trailing commas, and the closing brace now sits on the last row. The rows, their order and their expected strings stay the same.

I also need to look at UdpPeer. This file still constructs a UdpPeer and calls Send on it, but the out-of-line UdpPeer members are leaving the helper source. The suite's helper header probably has to make UdpPeer a name for RawUdp, or wrap it, and that needs confirming. There is also a difference to handle: the old members used EXPECT_EQ on bind and sendto, while RawUdp reports through Bound() and a bool returned by Send. So either the wrapper keeps those expectations or the callers check the return values, otherwise a failed send goes unnoticed. The helper source also drops its signal, wait and thread includes, which now belong to the board process header.

These tests are their own check. Every existing discovery test should pass unchanged after the move. The never-linked host test matters most: it should still log "Creating host raw.peer" and then expire the peer, which shows that the shared address and port helpers behave like the inline code they replace. The host advertisement rows, including the one with our own id and the short length, check that the aggregate-built advertisement still encodes the fields the library reads.